The C++ sources use two indentation and brace styles. This test entry point, along with others, puts function braces on their own line and indents by two spaces, while the project wants the opening brace attached and four-space indentation. Bring the file into line with that style, with no change in behaviour.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, because test discovery runs the program without the test's environment. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The only problem is layout: the opening brace sits on its own line and the body is indented by two spaces. Other sources in the same pass, such as the screenshot tool and the benchmark helpers, are being moved to attached braces and four-space indentation, and some of them also have long initializer lists rewrapped and two spaces placed before the namespace-closing comment. So I reformat this file the same way, probably following the project's formatter settings, and leave every token unchanged.

I keep the one-line if statement and the comment as they are. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing as before is the check. Diffing the file while ignoring whitespace should show no difference.